The main window's Help > Contents entry does nothing useful yet. It is only passed along as a generic command. Choosing it should open a help window that stays open beside the main window. Choosing it again should bring that same window forward rather than stack up copies.

Right now every action built through AddAction sends its name out through commandTriggered, except TbnStop, which has its own stopPressed signal. MnuContents therefore falls into the generic path and never shows help in the main window itself. I want the window to handle it locally, so the header needs a private ShowHelp() and a member holding the help dialog. A forward declaration of QDialog is enough for that, which keeps the header light. The source then includes FrmHelp, and in the same slot the "nuAboutKvr104" action opens FrmAboutKvr modally. That name looks clipped, and I should check it against the actual menu action name.

I keep a single QDialog pointer that starts as nullptr and is created lazily with the main window as its parent. Ownership then follows Qt's parent rules. Every later call runs show() and then raise(), so a hidden or buried help window comes back instead of a second one being created. I choose a modeless dialog over exec() so the user can read the help while working. A test should trigger MnuContents twice and check that only one help dialog exists, that it is visible, and that commandTriggered is not emitted for that name.